The file class's comments do not say what each of its three mutexes guards. Its note on failed system calls also suggests the engine keeps one last OS failure for everyone, which is wrong now that the pending failure belongs to each thread. The comments should match the engine's thread model so maintainers don't misuse the locks.

TBaseFile holds three mutexes with no word on their roles. regionLock_, ioLock_ and handlesLock_ (mutable, so probably taken from const accessors too) sit beside exclusive_ and readOnly_. A reader has to work out from the bodies which one covers lockedRanges_, which one pairs a seek with its transfer through BeginIO/EndIO, and which one covers handles_ and lastHandleId_. The class comment also says that after MapLastOSError "the engine knows the last OS failure". That reads as one shared value. The engine now keeps the pending failure per thread and hands it to that thread's next RaiseError.

I'll make no code change here, only comments. I'll reword the failure note to say that the calling thread's next raise carries the failure. I'll add one short line per mutex, using the same names the engine's "Threads" overview uses: I/O lock, region lock and handle lock. That way someone can search for a term and find both the overview and the member. Nothing here needs a new test. A test that a failure mapped on one thread does not show up in another thread's raise belongs with the engine's error tests and still needs a look.